The *IDN? asker keeps a private one-line helper in its anonymous namespace that only forwards to the shared remaining-time function. That extra indirection hides what the timeout arithmetic actually is. The VXI-11 and raw-socket query paths should use the shared remaining-time function directly, with exactly the same timeouts and behaviour, so readers see one obvious source for the deadline math.

Right now the anonymous namespace holds `Query` and a helper `Left(timeoutMs, start)` whose whole body is `return RemainingMs(timeoutMs, start);`. Both `AskVxi11` and `AskRawSocket` call `Left(timeoutMs_, start)` for every write, read, send and receive budget, and for the loop guard that requires remaining time above zero. The wrapper adds no clamping or conversion, so it is pure indirection. A reader has to jump to it to learn that it is just `RemainingMs`, and the name "Left" suggests a string or side operation more than a time budget. I'll delete it and call `RemainingMs(timeoutMs_, start)` at each site.

Since the forwarding is exact, behaviour stays the same. The `std::max(1, ...)` floor on the VXI-11 read is kept. The raw-socket loop still checks that time remains before each `Receive`, and it still stops on a newline, on `MaxName`, or when `Receive` returns something other than `TcpChannel::Got::Bytes`. `RemainingMs` must already be visible in this file, since the helper called it. I should check that nothing else here still calls `Left`. Existing tests should still pass unchanged. Still, a test is worth having that pins down two things: an expired deadline makes the raw-socket ask fail without another receive, and the VXI-11 read never gets a zero budget.